Photos taken with a phone or camera held sideways or upside down come up wrong when opened as JPEG: the picture ignores the Exif Orientation tag, and the reported width and height are those of the stored, un-turned pixels. JPEGs should open upright, at their upright size, by default. JPEG data embedded inside another format must be able to opt out, because that format has its own say on orientation.

Today TJPEGData only records Width, Height and Grayscale from the stream, and TJPEGImage reports those stored dimensions unchanged, or the scaled ones, so sideways photos decode sideways. I want the data object to carry the Orientation of the stream's first Exif APP1 segment, 1 when there is none, read once when the stream is parsed. The image then gets an on-by-default ApplyOrientation switch with a private Orientation() helper that yields 1 when the switch is off. GetWidth and GetHeight swap the stored or scaled sizes for orientations 5 to 8. Toggling the switch has to drop the decoded surface. If the image only holds a bitmap, it must compress first, so there is still a stream to re-decode from.

I'd rather place each decoded row straight into the upright surface than decode and then rotate a full bitmap, which would cost a second buffer. Tests should cover all eight orientations, including pixel placement and swapped sizes, for both grayscale and 24-bit output and at reduced scales. They should also check that turning the switch off yields the stored layout. The Exif segment copied into saved files also needs its orientation set upright, for SHORT or LONG entries in IFD0 and IFD1.